The meter's tests drop data during a refresh because the consumer thread is held until the whole refresh, page updates and log included, is done. Each page update also sends its own message to the web process. The consumer should resume as soon as the figures are read, and one refresh or click should cost the page one message.

Today ServeRefresh runs RefreshDisplay inside DispatchUpdateDisplay, so the consumer waits through reading the figures, scheduling the log rewrite and writing the page. The tests drop data when they pause longer than the ring's ten chunks last, 26 ms at 25 MB/s, and a busy machine can spend longer than that on the page. In CMeterWindow, RunScript calls webkit_web_view_evaluate_javascript once per script. That makes every text set and every slider move a separate message to the web process. I split the refresh into ReadFigures, which runs while the consumer waits and returns the moment, and ShowFigures, which runs after it is released. RefreshDisplay keeps calling both in turn.

For the window, I append each script to a buffer and add one idle source at G_PRIORITY_DEFAULT. Its callback clears the source id, swaps the buffer out and evaluates it all in one call. Scripts sent before the page loads still go to m_pending. The destructor has to remove a pending source so the callback cannot fire on a freed window. A test counts entropy blocks and samples the count when the clock is read. From SetTexts it checks that the count rises before the page is written, which a consumer that is still held cannot do.